The File Properties window shows only the file's dates, size and a raw MediaInfo dump. It does not say what Mobivert itself found in the video: its displayed size, rotation, pixel aspect, sound tracks and subtitle tracks. It also gives no way to pick which sound track to keep or which subtitles to burn in for that row. Users with multi-track files, such as an English and a French audio track, cannot see or change the choice. The window should show these findings. Where the file sits in the list, it should let the user choose tracks and keep that choice on the row. If the file cannot be read as a video, the window should say so plainly.

Today the properties window is built from a path alone. The menu handler reads the current row, passes only its file path text to ShowFileProperties, and the dialog fills in a form of sizes and dates plus a fixed-width MediaInfo report. Nothing ties the dialog back to the row. Even if it offered track choices, it would have nowhere to store them. So the first thing to change is that the handler hands over the row item itself, and the dialog keeps a pointer to it.

For the findings, I want the converter's own view of the source rather than MediaInfo's, because that is what the conversion will actually use. So the dialog probes the source with converter::probeSource, skipping folders for the same reason the report skips them. It then shows the result in a "What Mobivert found" group. When probing fails, the group should hold a single spanning line saying the file could not be read as a video. An empty form would confuse the user. The wording of each line, like "Displayed size:", "Rotation:" and "Pixel aspect:", and the track summaries probably belong in a shared summary helper rather than inline.

The track choosers are two combo boxes. Each starts with a "Default (track N, lang)" entry and then lists one entry per track. The entries for sound tracks leave off the "default" marker that the found-lines show. The sound combo is enabled when it has tracks to choose among. The subtitle combo should be disabled when there is only the one subtitle track. The choosers appear only when there is both a row and a successful probe. A call without a row, from anywhere that just has a path, can still show findings but hides the choosers. Otherwise the choice would have no place to be saved.

Saving needs care. The row may already hold a choice made another way, such as SubtitleTrack holding a language "eng". If I wrote back whatever the combo shows, an untouched subtitle box would overwrite "eng" with a number or with "default". So I remember the index each combo opened at and write back only the ones the user actually changed. A changed sound track is stored by its track number, "1", not by language. Two tracks could share a language, and the number stays exact.

The window keeps its existing Close button, wired to accept, so the choice is written on accept. The sample-file helpers need a fixture with two sound tracks: "eng" as AAC stereo and "fra" as AC-3 in six channels, marked default. The fixture also needs one "eng" SRT subtitle track, built with ffmpeg.

The test should open the window through the menu on a row whose SubtitleTrack is "eng". It reads the found-lines by label from grpFound's QFormLayout, with the spanning role handled for the label-less line. It should check the exact texts of both combos and that sound is enabled while subtitles are disabled. It then picks sound index 1 and accepts. It should confirm that no prompt appeared, that AudioTrack became "1", and that SubtitleTrack stayed "eng". A second call with a text file posing as an AVI and no row should leave only the "could not read" line.